The quad-path and wide-path test suites each carry their own copy of the same scaffolding: a step-by-step reference that runs a stage through the filters' public steps, a random test-signal generator, and the check that the startup path choice follows an environment variable. The copies already differ in small ways, so a fix to one can silently miss the other. I want one shared definition of each, used by both suites, so the oversampled reference and the startup-choice check are defined once. What the existing tests assert must stay the same.

Right now the QuadStage tests define `StepByStep` locally. It picks N from `mFactor` (2 through 20 or 32, otherwise 2), feeds N·x through `mUp.Run`, keeps the first shaped and biased output from `mDown.Run`, and then runs the zero steps 1 to N−1 and throws their output away. The ValveStage tests have `ReferenceOversampled`, which does exactly the same thing through `HasOwnPath`, in their own anonymous namespace. The startup test body is also copied almost word for word. It reads the variable, treats it as set unless it is empty or "0", checks the enabled flag against availability and that setting, forces the path on, checks again, and then restores the flag to the opposite of that setting. Only the variable name and the three functions differ.

The reason to change this is drift. The two `Signal` generators already differ: the ValveStage one adds a second sine and uses a smaller noise weight. Having two references that are meant to be the same invites this kind of divergence, and the reference is the oracle the bit-exactness tests trust. I'll move `ReferenceOversampled`, `HasOwnPath`, `MakeStage` and `Signal` into a shared test header. I'll also add a helper, `ExpectStartupChoice`, that takes the variable name plus the available, enabled and set functions. Passing the functions in is simpler than a template per path, and both call sites fit on two lines. I chose not to make the quad file include the valve test source or link against its internals, because those helpers live in an anonymous namespace there.

There is one real decision. Once `Signal` is shared, the quad tests probably switch to the valve version. That changes their input, but not what they assert, since they compare the fused path against the reference on whatever signal they get. The bursts every 97 samples that go far past the shaper's edges are the same in both versions, so coverage of the clipping edges is kept. The factor rule must match `StepByStep` exactly. That includes falling back to 2 for factors outside the set with their own path, because the quad test runs those too.

This file will no longer need `<cmath>`, `<cstdlib>`, `<cstring>` or `<random>`, so the shared header has to include them itself. The startup helper has to keep the restore step, otherwise a run with the variable set would leave the path turned on for later tests. ctest runs these binaries with the variable both set and unset, and that setup should still be checked after the move. Separately, the fused load and store code has the same join/split loops duplicated for the single and paired stage. Folding them into `FusePipe`/`SplitPipe` templates is the same cleanup in the DSP source.

The existing tests pin down the result. Both suites must still pass unchanged: the quad path must be bit-identical to the shared reference at every factor, mono and stereo. The startup check must hold for both the AVX2 and the AVX-512 variables, with the variable set and with it unset.